The notice helper can only show a plain OK message with the application title. The medical professionals' record form now needs two more kinds of box: a yes/no warning question and a warning report with only OK, both under the record form's title. The navigator's delete confirmation builds its own box and does not share the helper's handling. Every box the program shows should behave alike: plain text, carriage returns shown as line breaks, a safe default answer, and focus returned to the window it interrupted.

Today `Aviso` builds a `QMessageBox` with no icon, the `TituloDaAplicacao` caption, a single OK button and plain-text format. It turns '\r' into '\n', runs the box, and then reactivates the parent's window when a parent is given. The navigator's `confirmaExclusao` instead calls `QMessageBox::question` directly. That path skips the plain-text setting, the '\r' handling and the focus restoration. The record rules that are being wired up need to ask questions and report problems, so copying that boilerplate a third and fourth time is the wrong direction.

I'll move the body into one private helper in an anonymous namespace. It takes the icon, a UTF-8 caption, the buttons and the default button, and returns what `exec()` gives back. `Aviso` keeps its no-icon, OK-only form; it now also sets OK as the default explicitly, which changes nothing for a single button. The question uses the Warning icon, Yes/No buttons and `TituloDoCadastro`, with No as the default so that pressing Enter never agrees by accident. It returns true only on Yes. The report uses the Warning icon with OK only. The delete confirmation moves here with the same caption, text, Ok/Cancel buttons and Cancel default it has now. The navigator then calls it with `this` and drops its `QMessageBox` include. A null parent still skips the focus step.

The test helper that answers boxes has to record each box's icon and default button and accept a scripted list of answers. The tests then pin down the icon, caption, text and default of each kind, check that the question maps Yes and No to true and false, and check that a cancelled delete removes nothing.